The whole-file helpers treat any path that is not a folder as a file. Reading a FIFO hangs waiting for a writer, and reading /dev/zero never finishes. On the write side, appending or overwriting can block on a FIFO or truncate and write to a device such as /dev/null. Replacing a FIFO by name goes ahead too. These calls should accept only regular files. Anything else (FIFO, character or block device, socket) should be refused at once with kAccessDenied, as a folder already is, and left untouched.

Today OpenForReading opens the path O_RDONLY through OpenByPath, runs fstat, and rejects only S_ISDIR. A FIFO or device passes that check. Worse, the open itself blocks on a FIFO until a writer shows up, so no check made after open can help. ReplaceWholeFile stats the existing entry with fstatat and also rejects only directories. AppendToFile and OverwriteFile call OpenByPath directly and never check the type at all. OverwriteFile also passes O_TRUNC, so truncation happens inside the open, before anything could inspect what was opened.

The fix is to reject everything that is not S_ISREG, and to make sure the open cannot block before that check runs. I'll turn OpenForReading into a general OpenRegular that takes the open flags and adds O_NONBLOCK and O_NOCTTY. With O_NONBLOCK, a read-only open of a FIFO returns at once, and fstat then reports it as not regular. A write-only open of a FIFO with no reader fails with ENXIO instead of waiting. I'll map that errno to kAccessDenied so a FIFO gives the same answer whether or not a reader exists. O_NONBLOCK has no effect on regular files, so the read and write paths that follow are unchanged. O_NOCTTY keeps a terminal path from becoming the controlling terminal. OpenForReading becomes a thin call to OpenRegular with O_RDONLY, so its existing callers probably pick up the stricter check without edits. I still need to confirm that ReadWholeFile and ReadFileStart both go through it.

AppendToFile switches to OpenRegular with its existing flags. OverwriteFile has to drop O_TRUNC, since truncating a device before seeing what it is would already count as doing something to it. It opens without truncating, lets OpenRegular verify the type, and then calls ftruncate(fd, 0). If ftruncate fails, it returns the errno-based code, and the descriptor wrapper should close the file. I'll check that Descriptor closes on destruction. For ReplaceWholeFile, changing the fstatat test to !S_ISREG is enough. Since fstatat is called with flags 0, it follows symlinks, so a link to a regular file is still replaced as before.

Edge cases: O_CREAT of a missing path makes a regular file, which passes. A FIFO opened for writing may either succeed (a reader exists) or fail with ENXIO, and both now end in kAccessDenied. Sockets are refused in the same way. I'm not trying to close the window between the check and later use in ReplaceWholeFile. The goal is to stop hangs and writes to non-regular targets.

The test should create a FIFO with mkfifo and expect kAccessDenied from ReadWholeFile, ReadFileStart, AppendToFile, OverwriteFile and ReplaceWholeFile. None of these calls may block. Afterwards an lstat should still show the entry as a FIFO, which proves nothing replaced it. ReadWholeFile on /dev/zero and OverwriteFile on /dev/null should both be refused.